Readers attached as USB HID devices can't be used today: opening a port name that refers to a HID reader just fails with -1, and the USB reader listing shows only FTDI devices. HID readers should open, answer commands and show up in the USB listing the same way serial and LAN readers do, because some readers run in HID mode rather than as a virtual COM port.

The port class currently owns a serial side and a LAN transport, `lan_`, whose thread delivers bytes into the receive buffer. `SendFrame` picks whichever of those is open, and `WaitPhase` either spins or sleeps until the awaited bytes arrive. A HID device fits neither path. It has no thread of its own, so nothing pushes its input into the receive buffer. The simplest fit, rather than giving it a delivery thread like the LAN side, is a `CHidDevice` member that the answer wait polls on the caller's thread. The library's poll() sleeps for at most a short slice, so a wait uses no processor and still notices an answer quickly.

I'll add a `Hid()` accessor so the app can open and close it. A private `PollHid` feeds what it reads to `OnByteReceived`; since that probably takes the receive lock itself, the lock has to be released around each poll. The pump hook still has to run at its interval while polling. Before sending, I'll drain any stale HID input under the lock so a late answer to an earlier command isn't taken for the new one. Tests should pin down that stale input is discarded, that the wait respects the deadline, and that the pump keeps firing during a HID wait.